The About box is unreadable on a dark desktop theme. Its title, description, author, e-mail and web-site texts are always drawn in fixed dark colours: navy, maroon, teal, and pure blue or red for the link. On a dark window background several of these nearly disappear. The box should stay readable on both light and dark themes, keeping its present look on a light theme. The hover effect on the link, red under the mouse and blue again over the bare panel, should keep working with readable colours. The box should also follow a theme change made between two showings.

Right now `makeLabel` takes a colour and writes it into each label's `WindowText` palette role once, in the constructor. The title and author get navy (0,0,128), the description maroon, the e-mail teal, and the site link pure blue. `eventFilter` switches the link to pure red on a mouse move over it. A move over the bare panel, where `childAt` finds no child, switches it back to blue. Both go through `setSiteColour`, which skips the palette write when the colour is already set. None of these colours look at the dialog's window colour, so on a dark palette navy and maroon text sit on a near-black background with almost no contrast.

I want each colour to come as a pair: the current value for a light window and a lighter variant for a dark one. The light values stay exactly as they are, so the existing hover test, which expects pure blue and pure red, should still pass on the default theme. For the choice I'll use a shared helper that takes a background colour and returns the light or dark variant. The event list's status colours need the same decision against the `Base` colour, so keeping it in one place avoids two slightly different rules for what counts as dark. Where exactly it draws the line for mid-tone backgrounds still needs a look, but the About box only has to pass the dialog's own `Window` colour to it.

Colour is therefore no longer a parameter of `makeLabel`. A new `applyColours` sets all five labels from the pairs. I generalise `setSiteColour` into a free `setTextColour(label, colour)` that keeps the same guard against rewriting an unchanged palette. The guard still matters, because every mouse move over the link or the bare panel calls it. The two branches in `eventFilter` then ask for the red or blue variant against the current window colour, not a fixed `QColor`. The header drops `setSiteColour` and declares `applyColours`.

The question is when to apply. Doing it only in the constructor would freeze the colours of whatever theme was active when the box was built. If the box is kept and shown again after the user switches themes, it would be wrong. So I call `applyColours` at the end of the constructor, which gives a consistent state before the first show, and again at the top of `showEvent`, next to the existing per-screen icon refresh. A theme change while the box is already open is a separate case that this does not address; the box picks up the new theme the next time it is shown.

The hover path needs care. The link's colour is read from the theme at the moment of the move, so a dark theme gives the light red and the light blue rather than pure red and pure blue. Resetting on show also means a link left red from an earlier hover comes back blue. That matches the resting state.

The test should cover both a light and a dark window colour, using a helper that installs a dark application palette for its lifetime. For each theme it shows the dialog and waits for it to be exposed. It then checks that every one of the five labels has a contrast ratio of at least 3.0 against the dialog's `Window` colour. It checks this once at rest and once after hovering the link, so the hover colour is measured on the dark theme as well.